The moving progress strip for long jobs ("cache_clean_processBar.gif") is drawn by an inline lambda in the toolkit skin registration. A new screen also needs to show that loading strip, so its drawing should be reusable by other skin images rather than being stuck in one registration.

Today the animation entry for cache_clean_processBar.gif (520×6, 16 frames, 80) carries its drawing inline. It draws a rounded grey track in kLine. It then draws a runner 30% of the width wide, moving from just off the left edge across the track as the frame advances. The runner has a kAccentSoft-to-kAccent gradient, is clipped to the strip, and divides by a hard-coded 16.0. Nothing else can use this drawing without copying it. Other screens probably want the same strip, for example the result browser during loading, which gets screenshots.

I'll move the body into a shared painter helper next to centredText and productMark, declared in the header with a short comment. The frame count becomes a parameter instead of the literal 16. The registration then calls it with 16. One catch: with int frame and int frames, the division must stay in floating point. (s.width() + runner) is a qreal, and multiplying first keeps it that way. At frame 0 the runner sits fully left of the track, so the frame looks empty. A test should check that the 16-frame animation renders exactly as before, and that a helper frame at mid-count puts the runner inside the clip.